The code that turns a captured SMTP message into the spool file's message part (dot-stuffing, CR LF line ends, chunked output) lives only inside spool-file writing. Other callers and tests need those exact bytes, produced the same way, without writing a spool file.

Today WriteSpoolFile does all of this in one go. It seeks the captured message to 0, splits it with LineSplitter, passes lines before capturedSize through StuffDots, and appends the end lines as they are with CR LF. It flushes to the DurableFile whenever the buffer reaches kChunk, starting with the header bytes in the same buffer. None of that is reachable from outside the anonymous namespace, so anything else needing the message part would have to copy the loop.

I'll move the loop into a public function declared in the header. It takes the stream, capturedSize and a std::function sink, so callers can send the bytes to a file, a socket or a buffer. WriteSpoolFile then writes the header on its own and forwards pieces through WriteOrThrow. The seek failure still throws. The last write can be empty, so sinks must accept that. Tests should pin a leading dot being doubled, a bare LF becoming CR LF, the trailing "." LF CR lines left unstuffed, and output across chunk boundaries matching the old single-file result.